On the results page, each result's text has the search item and the Include words coloured in. Today those colours always come from whatever search settings are current, not from the search that found the row. After a second search with different words, older rows lose their proper highlighting and pick up the new words instead. Launching a match also uses the current search item rather than the row's own. Each row should keep the search item and Include words of its own search, whether or not the row is selected.

Right now the results page builds its highlight delegate for the result column from two lambdas that take no arguments. They read Settings().SearchText and Settings().IncludeText every time a cell paints. OnLaunchAtMatch does the same when it builds the text-fragment URL. So every row is painted with the latest search's words. A row from an earlier search that had "widget" and "blue" shows "license" highlighted instead, once the next search runs with that item and no Include words.

The fix is to keep the texts with each row. The delegate then takes a per-index callback in place of a global one. The rows that search sessions deliver probably already carry searchText and includeText in MatchRow, so RowCells can pass them through as extra cells. RowSearchItem and RowIncludeText then read those cells back through ShownCell. Another option would be to snapshot the settings when the delegate is built, but that is still one value for the whole view, so it does not help. A search never starts without a search item, so an empty search-item cell can mark a row that was added without its texts. AppendResult adds exactly such rows. For those rows both accessors fall back to the current settings. The include cell is trusted only when the search item is present, because an empty include text is valid on its own. OnLaunchAtMatch should use RowSearchItem of the selected row, so the launched fragment matches what the row shows. I still need to check that the column count and anything that copies or exports rows do not leak the two hidden cells.

Selection matters too. The delegate's colours have to survive the highlight background, and the part of the text with no match should show the palette's Highlight colour when selected and white when not.

The test feeds two results through the search session's HandleMessage, each with different settings. The first uses "widget" plus Include "blue". The second uses "license" with no Include words. It then appends one row the bare way and checks the accessors: the first two rows keep their own words, and the bare row reports the current item. Then it selects row 0, grabs the viewport, and samples pixels under each word. It looks for yellow under "widget" and the cyan Include colour under "blue" in row 0, with Highlight after them. In row 1 it expects no yellow under "widget", yellow under "license", and white after.